In the series editor's data source page, choosing Manual or Random for a series computed by a function or fed by other series leaves that function or source attached. At the source's next change, the series refills itself and overwrites points the user typed or randomised. Switching to Manual or Random should detach the function and source series, keep the current points as the series' own, and show that choice when the page is reopened.

Today CBDataSourcestyleChange only clears the data source in the branch just above this spot, and then sets ManualData when Manual is picked. A series with a FunctionType, or whose DataSource is a TChartSeries, keeps that link. The next time the source changes, the series recalculates and wipes edits made in the grid or by the random fill. So for dsManual and the random item, when a function or series source is present, I detach both with SetDataSource(nullptr) and SetFunction(nullptr). I deliberately do not clear the series, because the user expects the calculated points to stay as a starting point.

I wrap the detaching in BeginUpdate, with a TScopeGuard that calls EndUpdate. That way the intermediate state between the two calls does not trigger a recompute or a repaint, and EndUpdate still runs if something throws. A test should check, for both Manual and Random, that the function and source are gone and that ManualData is set only for Manual. It should also check that the calculated points survive an edit followed by a change to the old source, and that reopening the page selects the chosen item.